The worked-example test for a premium change of one industry code only chooses the first basic change limit and reads "10%" back. Nothing checks the whole list the board gives. A wrong, missing or misordered limit would go unnoticed, or a limit whose code is not its position, or a new firm's entry not coming last. The test should cover the full list.

Today the test takes the limit combo at {2, 11, 1, 2}, sets state 0, pumps, and expects the text "10%". That only proves the first entry is right. The rest of the list is never looked at, and neither is the item data that later code probably uses as the limit's code. The board's list is fixed: five increases from 10% to 50%, five decreases from -5% to -25%, then "new firm". Each item's data should equal its index, so choosing an entry by position and reading its code agree.

So before the existing selection I want to assert the exact count and, item by item, both the text and the data. Counting first with ASSERT_EQ keeps the loop from reading past the end. A plain table of the eleven expected strings, sized with std::size, makes the order and the "new firm" last position explicit. The existing selection and the "10%" check stay as they are.